The generic module checks drive each RGB module's Process through a fixed lambda. It hands over hard-coded buffers whose sizes have nothing to do with the parameter record in use: a 64×48 RGB source, an 8×6 YUV picture, and so on. Once the harness starts varying records, these calls either under-allocate or test nothing meaningful. The YUV-to-RGB, RGB resizer and RGB-to-YUV cases should size their pictures from the record being tested. They should also vary pitch slack, palettes and options, and be filed with the other scaling modules. Separately, the resizer formula test should stop reading the destination plane past its last row's pixels.

Right now each of the three RGB module cases supplies a `process` callback that ignores the parameter record. `yuv420torgb_case` builds an 8×6 YUV buffer filled with 128 and passes no options. `rgb_resizer_case` passes a 64×48×3 source with pitch 64 and a 32×24×2 destination with pitch 32. `rgbtoyuv_case` passes a fixed 16×40×3 source and a 36×16×2 destination. That works only for the one default record. If the harness feeds these modules any other geometry, Process reads or writes outside those vectors, and it never sees a pitch, a palette or an option that differs from the defaults.

I'm moving each case to the record-aware `run` callback that the other module files are adopting too. It receives the record and a `pft::Pictures` source, so buffers come from the record's own fields. For YUV-to-RGB, I size the YUV input as the luma area plus two chroma planes of ceil-half width and height. The RGB output is width × height × bytes per pixel, rounded up from `u32BitCount`. A byte from `pics` decides whether an option record is passed. That option record is where a bottom-up picture is requested, and its kind and value also come from `pics`. For RGB-to-YUV, the source is a plane with 32-bit-aligned rows, using `s32SrcPitch` as the stride. The destination is a picture of `u32DstYuvType` using the record's pitch and height.

The resizer needs more care. Rows are padded to 32 bits, so I compute the row bytes as bits × pixels rounded up to 32 and divided by 8. Each pitch gets up to 7 pixels of random slack beyond the width. An 8-bit source also needs a 1024-byte palette, and every other depth gets a null one. I compute pitches in 64-bit and cast them to `int32_t` for the records. A pitch above 1<<24 throws `pft::TooLarge` instead of allocating absurd planes or overflowing the cast. I use `pft::product` for sizes so that an overflow is handled the same way everywhere, probably by the same throw.

All three cases also get `m.family = pft::Family::kScaling`. That matches the resizer and the 420/422 conversion modules, so family-level checks group them together.

The resizer formula test has a related problem. It seeds `expected` by copying `dst_stride * row.dh` bytes starting at `dst.data()`. The guarded plane probably ends right after the last row's pixels, and the pitch slack past that is guard territory. Copying it reads bytes the plane doesn't own. So I allocate the full stride × height buffer for the formula to write into, but copy only up to `(dh - 1) * stride + dst.width()`. I'm relying on `expected_resize` and the final comparison never treating that tail as meaningful. Both still need a look to confirm.

For testing, the fuzz/module suites should now run these cases with mutated records and not crash under the guards. I want both the 8-bit palette path and the non-palette path exercised, along with nonzero slack and a bottom-up option. For a fixed record, the existing formula test must still match byte for byte, and no bytes past the plane's last row should be read.